The main window still shows German text that is fixed in the code. The file dialog's title and filter, the status line after a question list is loaded, and the messages about a missing browser or a file that is not a question list all ignore the translation table. There is also no menu to pick a language. Every text a user sees should come from the translation table, with the German wording kept as the fallback. Users should be able to choose among the installed languages from the menu, and be told that the choice applies after a restart.

In MDI the file-open request in ListeLadenDialog carries a literal title, "Fragen-Liste laden", and a literal filter. When the file turns out not to be a list, the message box is built from literal strings, and the entry is reset to a literal "Starten:". The status line "Frage-Liste: … mit n Fragen" is assembled from fixed German pieces. The help fallback message in Hilfe is literal as well. A check that puts a number marker on every table text would flag all of these as unmarked. The menus themselves are being routed through TextNr, so this file has to catch up.

For each text I call texte::Text or texte::TextNr with a number and the current German string as the default, so a table without that number still shows German. I split composed sentences at their literal seams: "Die Datei", the quoted title, and "ist keine Fragen-Liste.". Each fragment gets its own number. I keep the dynamic parts, the file title and the count, outside the table, and "\r\n" stays as plain glue. Translators then get the same fragments, even if word order is not ideal. A format template would be nicer, but the table works in plain fragments, and this keeps parity with what is shown today.

One trap sits in MenueKlick for "teilstart". It decides whether a list is loaded by checking whether the entry's caption contains a dot, because a loaded list shows its file title with ".lst". Once "Starten:" comes from the table, a translation could hold a dot and the test would lie. I base the decision on geladeneListe_ instead, which ListeLadenDialog already sets on success and clears on failure. If nothing is loaded it asks for a list, and then starts in partial mode only if one got loaded. That keeps the current flow without reading display text.

The language menu needs two members. SprachenAnlegen fills a given QMenu from sprachwahl::Angebot, with exclusive checkable actions in a QActionGroup and the current one checked via sprachwahl::Aktuell. The entry with an empty file is German and is captioned through the table. The other languages show their own names, so I mark them with the "Datentext" property, which the UI check skips. Each action is named "sprache<i>" so the marks can be refreshed later. SpracheWaehlen runs inside rufe. It looks the offer up again, and on success it says the change takes effect on the next start. On failure it names the personal file. Either way it re-checks the actions against what is now current, since a failed switch must not leave the clicked entry checked. Whoever sets up the menus still has to create a "sprache" submenu and call SprachenAnlegen on it. Menueintrag("sprache") may be null, so I guard for that.

I have to watch the edge cases. The index is bounds-checked against a freshly read offer in case it shrank. The status text still goes through texte::ui, so the encoding handling is unchanged. The new includes are QActionGroup, QMenu and the sprachwahl header.

A test should set a marking source for texte and walk the main window and its menus across modes. It should assert that every visible text carries a marker, with data texts exempt. A separate test should pin down that "teilstart" without a loaded list asks for one even when the translated caption holds a dot. Another should check that after choosing a language only the current entry stays checked.